Several source and test files no longer match the project's automatic formatting style. Some lines are wrapped by hand where they would fit on one, some long expressions break at different points than the formatter picks, and some struct initialisers cram several fields onto one line. Running the formatter rewrites these files, which adds noise to unrelated work and makes reviews harder. The list editor tests and the other affected files should be brought in line with the formatter's output, with no change in behaviour and with every test checking exactly what it checks today.

The list editor tests behave correctly, but their layout is not what the formatter produces. In the load-and-save test, the expected bytes for holiday.lst sit on a continuation line even though the whole comparison fits on one. In the encoding table, the "utf-8 with a mark, lf" entry places the split byte-order-mark literal, the remaining bytes and the expected name on shared lines. The formatter wants each field of that initialiser on its own line, and it also breaks between the adjacent string literals. The Windows-1252 message assertion is broken after the first QStringLiteral, while the formatter prefers to put the whole concatenated expected text on the lines after the first argument.

I am only re-wrapping these lines, not rewriting them. The adjacent literals such as "\xef\xbb\xbf" followed by "M\xc3\xbcller..." have to stay as separate literals. Merging them would let a hex escape run into the characters that follow. That is harmless with an M, but in the text viewer case "\xa0" followed by "break" it would change the byte. So each piece goes on its own line and the compiler still joins them into the same bytes. The expected messages and byte strings must not change by a single character.

The same formatting pass reaches other files, and I apply it to them too so the tree ends up clean. In the text viewer tests, the case table and two assertions are re-wrapped in the same way. In frmTextView::saveFile, the bytes expression is joined onto one line and the UTF-8 notice is broken at a different point. The Encoding enum in TextFile moves its opening brace onto the declaration line. The signature of pairInPlace is split because it runs too long. None of this touches logic, and I don't intend to add to it by hand beyond what the formatter emits.

No new test is called for, since nothing observable changes. What I need to confirm is that everything still compiles, that the existing list editor and text viewer tests pass unchanged, and that running the formatter in check mode over these files reports no further differences.